When a duplicate's bytes are rewritten and its modification time is then set back, as `touch -d` does, the file still looks like the one that was compared, because its size and modification time still match. Removal can then delete marked copies even though the copy being kept no longer holds the contents they were compared against. This loses data.

Any rewrite since the compare should be caught. A changed kept copy should stop the rest of its group, with a clear reason, and other groups should go on. A changed marked copy should be left in place. Removing other hard-link names of the same file during this run must not count as a change.

Today, "is this still the file we listed and compared" probably comes down to size and modification time. Both survive a same-length rewrite followed by `utimensat` back to the old times. The one field no caller can set back is the change time, so it has to enter the check. That applies in three places: when the compare finishes reading, when the keep rule looks at the files, and at the moment each marked copy is deleted or trashed. The other pieces that change alongside this point the same way. The trash move takes an `EntryCheck` rather than a bare `EntryIdentity`, `TfrmReallyDelete` asks `m_kept.mayRemove` before each file, and the content compare flags a file rewritten mid-read as unreadable.

A marked copy that differs from its listing is already refused in some cases. The larger gap is the kept copy. Marked copies are only safe to remove while the copy their group keeps is still the one whose bytes matched. So before each removal in a group I re-check the kept file, and once it fails, every remaining member of that group stays, with a reason naming the kept path. The reason text is "the copy to be kept, <path>, changed since the contents were compared; nothing more of its group was removed". It must match the one the really-delete dialog reports, because users see both. Other groups are independent and keep going.

I considered re-hashing the kept file before each removal instead, but that costs a full read per copy and still leaves a window. Comparing the change time is cheap and catches every write.

The hard edge is our own work. Unlinking or renaming one name of a hard-linked file bumps the change time that every other name shows. If the kept file has a second name among the marked copies, removing that name would make the kept file look changed and stop the group for no reason. The same happens when two marked copies are names of one inode. So removals this run makes have to be recorded, and a change time explained by our own unlink or rename must not count. That is probably what the new `OwnChanges` header in the platform layer is for. The aside-removal test already relies on the same idea: after our own move, only the rest of the fields are compared.

For the tests in this file, I need a helper that rewrites a file's first byte in place and restores its access and modification times with `utimensat`, plus a plain existence check. The first test has twenty same-content files under the `Oldest` rule, so nineteen are marked. It rewrites the kept copy from inside the outcome callback after the first removal, and runs both plain deletion and recycling. It expects nineteen outcomes: the first with an empty reason, the second with the exact reason text. It expects two files removed (that first copy and the other group's copy), eighteen staying, and the other group's marked file gone.

The second test rewrites one copy between the compare (`scan(false)`) and `chooser->look`, and expects it in `left` with `leftReason` `ESTALE`. It then rewrites the two marked copies after the look and expects `ESTALE` twice, in both modes, with all three files still present.

The third test builds two hard-link clusters: the kept file with a second name, and one file with three names. Under the `First` rule it expects all four marked names removed in both modes. Between runs it recreates the removed names with `put` and `link`.